When a provider runs a statement through the dataset's PSExecuteStatement and asks for no result set, the statement runs on a throwaway dataset bound only to the connection. It therefore runs outside the dataset's update transaction and is not traced as the dataset's own work. Such statements should run in the update transaction and show up in tracing like the dataset's other update statements.

Today PSExecuteStatement always creates a fresh dataset with NewDataSet, sets its connection, rewrites the "?" markers using the command's lexer, binds the parameters, executes, and either hands the dataset to the caller or lets the unique_ptr free it. When no result set is wanted, this private dataset has no tie to the update transaction the dataset uses for edits. It is also not the query the updater uses for custom statements, so tracing treats it differently. The fix is to take the updater's custom query via CheckUpdateQuery(stCustom) when resultSet is null. I clear TraceSuppressed on it and assign UsedUpdateTransaction(). When a result set is requested, or when the service has no updater, I keep the current path, because the caller takes ownership of the result dataset and a shared updater query must never be handed out.

Ownership needs care. A raw pointer covers both cases, and only the owned dataset is released into resultSet. The marker and parameter code stays the same for both paths. A test should use the updater's custom query and check several things: it is traced, it is in the update transaction, its SQL text has numbered markers with a quoted '?' left as text, and its second parameter is named "2" with type ptInput. It should also confirm the row is actually updated.